The velocity PID test file does not follow the project's formatting conventions. Its own header is included after the gtest and standard library headers instead of first. The long call to the controller's calculate method in the step-running helper is wrapped mid-argument list. The table of expected steps in the feedforward test is indented by hand rather than the way the formatter lays it out. I want the file brought in line with the formatter's output, with no change to behaviour or expected values, so that the formatting check passes and future edits produce clean, reviewable differences.

The test file includes "velocity_pid.h" after gtest, <limits> and <vector>. runSteps wraps the pid.calculate call after s.limit, leaving &saturated on a continuation line aligned under the opening parenthesis. The braced list of Step rows in FeedforwardPidAndDerivativeOnMeasurement is indented four spaces from runSteps, as if written by hand. None of this is wrong for the compiler. It is simply not what the project's clang-format configuration probably produces, so a format check or an editor's format-on-save would rewrite these spots and muddy unrelated edits.

The fix is to make the file match the formatter exactly. The include order reflects the usual main-header-first rule: the header under test goes at the top on its own, then a blank line, then the gtest and standard blocks. Putting it first also checks that velocity_pid.h compiles on its own without depending on <limits> or <vector> arriving earlier. For the calculate call, the formatter prefers breaking after the assignment and keeping the whole argument list on one continuation line, since that fits within the column limit. For the step table, it puts the braced list on its own lines under runSteps(pid, with the rows nested one level deeper. Two rows, the dt 0 step and the step after it, then run fairly long. That is presumably within the configured limit, but I should confirm by running the formatter rather than trusting my eye.

I could hand-tune the layout differently, for example by keeping the table compact and adding clang-format off/on markers around it. That would hide the table from the formatter permanently and set a precedent of opting out. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tree. The other test cases and the rest of the file should get the same treatment, and the formatter will show whether they need anything.

No behaviour changes. Every number, comment and field in the Step rows must remain identical, including the computed expressions such as 1.5 + 0.1 + 2 * 0.1 + 0.11 - 0.5 * 0.798. The existing tests are themselves the check: they must build and pass unchanged. Running clang-format in dry-run mode on the file afterwards should report no further edits.